The main window offers no way to open a schema diagram of the open database. Users want it in the SQL menu and on the toolbar next to the SQL builder. It should have its own icon, and it should be available only when a database is open and the window is idle.

In MainActions, CreateSqlMenu ends with the SQL builder entry, and CreateToolButtons puts the builder button just before the refresh button. Each is wired through AddEntry or AddButton to a MainWindow slot. I plan to add a "Schema d&iagram" menu entry right after the builder entry. I'll also add a toolbar button between the builder and refresh buttons. Both connect to a new openSchemaDiagram slot and are stored as QAction members, so UpdateCommands can switch them on and off. The mnemonic "i" is my choice, and it still needs a check against the other SQL menu entries for clashes.

The button needs a picture, so I'll add kToolDiagram as slot 9 in the ToolImage enum, map it to "tool_diagram" in kToolPictures, and raise the documented ToolIcon range to 0–9. The icons test should widen its toolSlot bound to kToolDiagram. Then it checks that slot 9 draws and that the slots past it still give empty icons. In UpdateCommands the new actions share the builder's idle && opened enabling. That way they can't be triggered while the window is busy or no database is open.